Aggregating a series with sum or avg reads each run of samples twice: once to check that every value is allowed (counters take no NaN, infinity or negative; gauges no NaN or infinity), and again to add the run into the exact sum. This is the hottest path for counters. I want the common case, a run of non-negative finite values, to be checked and added in a single pass. Sums must stay bit-for-bit identical, and a bad sample must still be reported at its timestamp as it is now.

In foldEven, every run inside a bucket first goes through firstUnfit. If that passes, the run is added to sb.acc.exact. firstUnfit screens with the unsigned maximum of the raw bits against kInfBits. That works, but a 64-bit unsigned max probably does not vectorize well. The exact window's addAll already walks the same run to or and and the exponent bits and sum the fractions, so a sum or avg reads the data twice.

My plan is to give exactWindow an addAllClean. It adds the run only if no value has the sign bit set or an all-ones exponent, and otherwise returns false with the sum untouched. The test per value is bits | (bits + 2^52): adding one to an all-ones exponent carries into the sign bit, while 0x7fe does not. I can't test the or of the exponents the window already collects. Or-ing 2^1023 with 2^-1022 gives all ones from clean values, and the largest NaN's bits must still be caught. addAll becomes addAllClean with a fallback to the signed loop. firstUnfit's fast screen switches to the same or-and-carry form so it vectorizes. In foldEven, a clean run for sum or avg bumps sb.acc.count, sets sb.last to the run's final timestamp and moves on. These updates still need a check against what the ordinary path does after adding. An unclean run falls through unchanged. For gauges with negatives, or counters with -0, that path still accepts the values, and for real faults firstUnfit still finds the bad index for the error.

Tests should compare against GMP. In exactWindow, clean runs (zeros, subnormals, the largest double, spread exponents, exponents that or to all ones) must add exactly, and runs holding a negative, -0, infinity, NaN or the largest NaN bits must be declined without changing the sum. At the aggregate level, counter sums over 20-sample buckets should match GMP exactly.